Drawing a shrunk square from a JPEG should decode rows as they are drawn, not all up front, even when the file is read in pieces. If the file read fails partway, especially for a sequential JPEG whose rows arrive as the file is read, the square must be refused rather than returned from partial rows.

Today `drawShrunkSquare` takes a `std::optional<ShrunkJpegRows>` from `decodeShrunkJpeg`, returns nothing if that is empty, and otherwise hands the rows to `drawFittedRows`. That works only if every failure is known before the first row is drawn. The decoder now returns a `std::unique_ptr<ShrunkJpegRows>` that yields rows while it reads, probably because the object holds live decoder state. A progressive file reads all its scans before its first row, so its read fails at the start. A sequential file fails only as its rows come, after drawing has begun. So a null check before drawing is no longer enough.

I keep the null check for early failures. I draw into a local `square`, then call `rows->finish()` and return nothing if it fails. I do not trust whatever `drawFittedRows` produced, because a late read failure makes the drawing incomplete. I also need to include `<memory>`. Other callers of `decodeShrunkJpeg` probably need the same treatment. Tests should cover both sequential and progressive files: pieces that decode the same as in-memory bytes, a file that shrank, and a failed read that is refused.